When a news server renumbers a group but still carries the articles we already have, the client treats the group as never fetched. The stored articles' marks and bodies are then lost, and the user is offered the whole group again. What's wanted is for the stored range to be followed to its new numbers and kept. The fetch should take those articles over, and only the articles after them should count as new.

Today TakeNumberingCheck sets m_bNumberedDown whenever the last check said Numbering::New, or whenever the server's last lies below the stored first. It returns that flag, and GetHeaderRange then drops the item and offers everything as fresh. A new numbering is treated the same whether or not the server still holds our articles. I want to tell those cases apart. When the check was New and it recorded a stored range in the server's numbering (m_nCheckedLast nonzero), I keep that range as m_nMovedFirst..m_nMovedLast. In that case I return TRUE without setting m_bNumberedDown, and a new GetMovedRange hands the range to the caller. GetHeaderRange then asks for the moved range whole and prompts only for what lies after its last. Keeping a separate accessor means callers that only test TRUE/FALSE probably still work as before.

The verdict must be used once, so I clear m_bChecked, m_checkStored and the checked range each time. If no check ran, I set m_bCompareIds so the merge falls back to comparing IDs itself. CheckNumbering needs to fill m_nCheckedFirst and m_nCheckedLast. Tests should cover a New verdict with and without a moved range, a below-stored server last, and a second call, which should report nothing.